Deleting channels works one row at a time. Users who select several channels want to delete them together and undo that as a single step. The freed slots at the end should come out empty, exactly as if the receive frequency had been cleared in the table.

Right now `Commit` compares `m_image` with `before` to decide whether an edit calls `NotifyContents`. It then passes `before` on to `TellHistory`, which compares the whole image a second time and returns early when nothing changed. Deleting a selection will place all the records in one pass, so it probably commits only once. That keeps this path central, and two comparisons of the full image per commit are wasteful. I compute the byte comparison once in `Commit` as a local and call `TellHistory` only when the bytes differ. `TellHistory` then takes just the change kind and the `counts` flag. Its checks on `m_pHistory` and `m_bRestoring` stay, and so does the scope handling. The header declaration has to change to match.

The behaviour must not shift. A commit that leaves the bytes untouched still records no step, and inside a scope it still leaves `m_bScopeCounts` alone, as before. Limits are still derived before either check. Tests should pin down three things. A no-op edit adds no history step, even inside a scope. Deleting several rows gives one undo step with the others closed up in order. An empty or invalid row list is refused.